Today tests and benchmarks set up a document by writing to its joint selection and its drawing list directly. With the document owning those lists, callers should pick a joint system for viewing and add drawings through the document instead. This fixture needs to move to that as well.

The fixture builds a CMONTAKDoc with the host. It selects the wall–slab system through SetSelJoint(kWSC). Then it adds sixty texts, each pushed straight into doc->Drawings.Add. That reaches into the document's internals. The document is probably closing off direct access to its joint and drawing lists, since elsewhere the lists are now read through GetDrawings() and helpers like JointCount. After that, these calls will stop compiling or will skip whatever bookkeeping the document does on changes.

I'll switch the selection to SelectJointSystem(kWSC, SystemSelection::kView). kView matches what the old call meant: pick the system to show, not change the design. Each text will go in through AddDrawing. The test itself doesn't change. The allocation-failure skip, the text contents and the positions all stay as they are. The assertions should still pass against the same sixty drawings plus the joint drawings. The other fixtures and benchmarks that use the old members need the same switch.